Opening a log file of several megabytes gives the monitor window no sign that anything is happening, and there is no way to give the open up partway. The window should show how far the open has got and let the user cancel it, by button or by Escape. A cancelled open should leave the previously loaded file in place.

The header declares MonitorWindow with a file frame that holds only the read-file and line-count text boxes. Nothing in the window reacts while LogPlayback scans a big file slice by slice. The playback side is getting openProgress and openFinished signals and a cancelOpen on the controller, so the window needs a progress bar, a Cancel button and an Escape shortcut, plus a showOpening(done, size) slot. A negative size means the open is idle. I make the shortcut Qt::WidgetWithChildrenShortcut so that Escape does not swallow the key everywhere, and I enable it only while an open is running. While an open runs, focus goes to Cancel. Afterwards it returns to the list, but only if Cancel still had focus. A size of 0 has to be guarded so the percentage never divides by zero.

The test should pin down several things. The progress bar is hidden at rest. After one timer pass it shows and sits strictly between 0 and 1000. The old file still steps while the new one opens. Both Escape and Cancel restore the old file's name, count and first row. It should also check that a pipe or /dev/zero is refused with the "not a regular file" error.